The simulator has no model for the K6040 UV/Vis detector. Asking for a simulated K6040 gives an instrument that behaves like the bare default model. The detector panel and protocol collection can't be exercised against a simulated detector. K6040 should get its own simulated behaviour, as the oven, pump and degasser already do.

Today CreateInstrumentModel maps a few kind strings to their factories. K3370 presumably goes to the oven, K2040 to the pump and K5530 to the degasser, and any other kind falls through to a plain TInstrumentModel. A K6040 request therefore gets the default model with none of the detector's behaviour. The simulated instrument probably also needs it to stream unsolicited scan data, since it now drives a stream timer off IsSending. Following the existing pattern, I'll forward-declare CreateDetectorModel next to the other factories and add a K6040 branch before the fallback. A table or registry would be tidier, but this file uses plain if-chains, and one more branch keeps it consistent.

The detector model itself lives elsewhere and still needs writing. It should answer the fields the protocol collection reads, including the identity rows and u16_Integration_Time. Unknown kinds must still return the default model. A test should pin down that K6040 now yields the detector model, and that a simulated K6040 answers a protocol collection run through to Finished(true).